Modeless dialogs can't be worked from the keyboard alone. Tab only hops between edit-text fields, Shift-Tab does nothing special, and buttons, check boxes, radio buttons, pop-ups and lists can never take the keyboard. Users should be able to Tab and Shift-Tab through every such item, press buttons with Space, and use the arrow keys within radio groups, pop-ups and lists. This matters for accessibility and for fast keyboard use.

Today ModelessDialogSelectMap handles key events by sending them to the dialog's text edit. The one special case is Tab. It walks forward from the current edit focus, wrapping from the last item to 1, and selects the text of the next item that is an edit kind and has r.left <= 8192, then returns 0. Nothing else can hold the keyboard, so backward moves, Space presses and arrow navigation are impossible. The dialog layer is gaining a control focus next to the edit focus, plus PfDialogNavigationKey, which handles Tab, Shift-Tab, Space and arrows and reports the item it pressed. I'll call that first. When it consumes the key, I map the pressed internal item to its id, store it, and return 1 only when both the internal item and the mapped id are positive. That way a plain focus move reports no hit.

Next, if a control holds the keyboard, the key must not reach the TE, so I return 0 there. The local Tab loop becomes redundant, and so does the dialog layer's NextEditItem. List arrows are left to the list box code, through MacListBoxDidHandleKey, which I should check runs before this path. Tests should cover Tab and Shift-Tab wrapping, Space reporting the button id, and typing while a control has focus leaving the text unchanged.